The free functions in the Income namespace are named in PascalCase: Details, Payments, Summarize, IncomeCsv and ChartOf. Other namespaces are being brought to lowerCamelCase at the same time, for example History::loadFinancial, PostingRun::writeRecords and Receivables::ledgerOf. Leaving Income behind keeps call sites inconsistent and makes readers guess which casing applies where. The Income functions should follow the same lowerCamelCase convention. Their behaviour, parameters and default arguments must stay exactly as they are, and every caller, including the history window and the tests, should keep compiling and passing.

The Income header declares five free functions with capitalized names. Details builds rows from financial history plus the tax and payment records. Payments lists payments in a date range and matches them to invoices. Summarize produces Totals. IncomeCsv writes the CSV, and ChartOf builds the bar chart. The neighbouring namespaces these callers use are moving to lowerCamelCase in the same change: History::loadHistory and loadFinancial, PostingRun::writeRecords, PricedInvoices::fromHistory and Receivables::ledgerOf. Income is the odd one out, and the problem is purely one of naming.

I'll rename each function by lowering its first letter: details, payments, summarize, incomeCsv, chartOf. I'll do it in both the declarations and the definitions, keeping every signature and default argument, such as the optional account and the empty payments list for summarize. The documentation comments stay as they are. I won't add forwarding aliases under the old names. The codebase is converting wholesale, and aliases would keep the inconsistency alive.

One thing needs care. The function `payments` now has the same name as the `payments` parameter of summarize and incomeCsv. Inside those bodies the parameter shadows the function, which is fine, because neither body calls Income::payments. The declaration `Totals summarize(..., const std::vector<Payment> &payments = {})` is also legal. If a compiler setting warns on shadowing, that may need attention.

Every caller has to be updated. HistoryWindow::showIncome and printIncomeReport need it, as do the income tests that call Details and Summarize, and possibly code that calls IncomeCsv and anything else using these names; I'll search the project for leftover PascalCase uses. The existing tests already check the totals, pay forms and tax splits. Once they are switched to the new names, they pin down that behaviour is unchanged, so no new test logic is needed beyond a clean build.